Secondary labels fix their dimmed text colour once, from the parent's palette when they are created, so they keep the old colour after the theme changes. Live value labels also shift the layout as their text changes, because their size follows the text. Secondary labels should follow theme changes on their own. Value labels should keep one steady size sized for their widest possible text.

Today makeLabel, when asked for a secondary label, copies the label's own palette and takes secondaryTextColor of the parent's palette, or of the label's own when there is no parent. It sets WindowText to secondaryTextColor from the colors header and installs that palette on the label. Because the colour is baked into a palette that is set explicitly on the label, a later theme or palette change does not reach it, and the text stays in the old shade. Setting the label's foreground role to QPalette::PlaceholderText instead picks up the theme's dimmed colour and tracks palette changes with no extra code. Then the colors include is no longer used here and can go. I still need to check whether other code relies on secondaryTextColor.

For stable layout, reserveWidth only raises the minimum width, so a label can still grow with longer text and its height is not pinned. I'll add fixToWidest, which fixes both width (advance of the widest string plus 2, as in reserveWidth) and height (font metrics height). Callers can probably feed it the widest of the new rateSampleTexts and percentSampleTexts. A test should check the fixed size matches those metrics and that a secondary label's foreground role is PlaceholderText.